When a detection reaches the tracker one or more frames after the frame it was made in, and the target is moving quickly, the tracker starts from a pose that lags the target. On repeating textures the search then settles on a nearby look-alike, and the result is reported as tracked but degrees off. The tracker should instead start from where the target's recent motion has carried it, both for poses handed in late and for tracked targets that move faster than the coarse search can reach.

The predictor header holds, per target, the last frame-to-frame motion homography in level pixels. It does not record which frame that motion ended in, and it has no way to carry an arbitrary pose forward by that motion. The tracker needs both. It must know the motion is fresh, meaning it ended in the pose's frame or the one before, and it must know how far that motion moves the target's origin, so it can decide whether the coarse search would overshoot. So I store a FrameKey next to mMotionHomography and set it whenever the motion is updated. I also add a const extrapolate() that applies the homography `frames` times to the pose's plane and reports the displacement of the origin in working-level pixels.

Reusing the template-aligned estimate() does not work for a pose handed in, because there is no tracked last pose to align from. Repeating the constant-velocity motion is cheap and needs no image. The function should return false in several cases: there is no level camera, the target is unknown, `frames` is less than one, either the origin or the moved origin is not in front of the camera, or PoseFromHomography fails. Before two consecutive frames have been tracked, the motion is the identity, so the displacement is zero. Tests should cover two things. First, a late detection of a moving, blurred, tilted target should end up at the true pose, not one texture period behind. Second, the identity case should leave the pose in place.